The Ed25519 and ML-DSA-65 code each carry the same hand-written per-thread hash context holder, with its own deleter and allocation-failure check. I want that duplication gone: one shared way to get a reusable per-thread digest context, with each algorithm keeping its own.

Today thread_ctx in the Ed25519 file builds a thread_local unique_ptr around EVP_MD_CTX_new with a local CtxFree deleter, calls crypto_fault if allocation fails, and returns the raw pointer. The ML-DSA-65 file has a copy that differs only by a comment. Fixing a detail in one means remembering the other, so I want a single helper in a shared header that both include. I'll keep thread_ctx as a thin wrapper so none of its callers change.

I could make the helper one plain function returning a single per-thread context, but then Ed25519 and ML-DSA would share it. That is harmless only as long as neither keeps a context alive across a call into the other, and I'd rather not depend on that. So the helper is a template keyed on a tag type, and each file declares its own empty tag (Ed25519Hashes, MlDsaHashes). Each template instantiation gets its own thread_local, so each algorithm still keeps its own context per thread. The helper has to preserve the crypto_fault call on a null allocation, and I'll check that the shared header sees that declaration. A test should confirm that the two tags give different pointers and that repeated calls on one thread give the same pointer.